The live-pane diagnostic only measures at whatever exposure the user has set. With a long exposure, the camera limits the frame rate, so the painted fps says nothing about how fast the display path itself can go. The report also does not say what exposure was in effect. I want the diagnostic to report the exposure with each live measurement and to add a second live run whose rate is not held back by the camera. The user's own exposure setting must be left as it was afterwards.

In scheduleDiagnostics, a single-shot timer currently runs measureLive once for the requested seconds and prints the result with formatMeasurement. It then runs measurePosted at 1372x1024 and prints that too. The live line starts with "live pane", but it carries no exposure, so a low fps cannot be told apart from a slow exposure. I will print the exposure in milliseconds after each live result, taken from frame.Document().GetExposureSeconds(). That call needs the document header included here.

For the second live run I read the current exposure and stop live. I set 0.005 s on the document, restart live and measure again, then stop live and put the saved exposure back before the posted measurement runs. Doing it through StopLive, SetExposureSeconds and StartLive keeps the route consistent. Changing the exposure while live is running might not reach the camera cleanly, though I still need to check how the document pushes the setting. The restore must come before anything is written, so the user's setting is never saved as 5 ms. One edge case: if the user's exposure is already short, the two runs just agree, which is fine. Live ends stopped after the diagnostics; that probably matches what the posted measurement expects, but I should check.

Because the first word of the line now describes both live and posted results, I will change the label in formatMeasurement from "live pane" to "frames". A test should check that the restored exposure equals the original, and that both live lines name their exposure.